Appending a detection line opens the log path with a plain open. If that path is a FIFO with no reader, the open blocks. If it is a device or some other non-regular file, the line goes somewhere it shouldn't. The detection log should only ever be written as an ordinary file, and appending should fail cleanly otherwise.

Today append_detection_line first makes sure the parent directory exists. It then calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and treats a negative fd as failure. Nothing checks what sits at the path. Without O_NONBLOCK, a FIFO blocks the caller until some other process opens the read end. The file helpers now have open_regular_file, which already handles this. It opens with O_CLOEXEC and O_NONBLOCK, maps ENXIO to "Not a regular file", fstats the result, rejects anything that is neither a regular file nor a directory, and then clears O_NONBLOCK. I'll use it here rather than repeat those checks inline, so this writer matches the backend log and read_file_bytes/write_file.

The rest of the function stays the same: the single write of line plus newline, and returning false on any failure. Since the helper adds O_CLOEXEC itself, I drop it from the flags. The helper returns a Result, so I unwrap it after the falsy check. A directory at the path still gets past the helper, but the open with O_WRONLY should probably fail first. A test should create a FIFO at the log path and check that append_detection_line returns false without hanging.